The page readers in the crawlspect namespace are named in UpperCamelCase: ScanTitle, ReadTitle, ReadMetaDescription, ReadH1/H2/H3, ReadHeadings and ReadPageFacts. The rest of the code base uses lowerCamelCase for free functions, as findNoCase and appendHeadingLine already do. A bench also calls SavePageRecord, StorePageRecord and ReadPageRecordFacts. These readers should follow the same lowerCamelCase convention so that callers see one consistent style. The behaviour stays exactly as it is. Every caller must keep compiling: the unit tests, the fuzz harness and the benchmark.

The header declares the readers in crawlspect with a leading capital letter. There are two overloads each of ReadTitle and ReadMetaDescription, one taking the page text and one taking an HtmlDocument. The three ReadH1/H2/H3 wrappers feed ReadHeadings with a tag. ReadPageFacts parses once and fills PageFacts. ScanTitle is the raw, case-insensitive substring scan. Helpers in the same source file, such as findNoCase and appendHeadingLine, already start lower-case. So the public readers are the odd ones out, and nothing but naming calls for this change.

I will rename these functions in place: scanTitle, readTitle, readMetaDescription, readH1, readH2, readH3, readHeadings and readPageFacts. I will not add deprecated forwarding aliases under the old names. The callers I know of are the unit tests, the fuzz target and the benchmark, and updating them directly is cheaper than carrying two spellings. The PageFacts struct and its fields title, description, h1, h2 and h3 stay as they are, because they are data, not functions. The bench also calls SavePageRecord, StorePageRecord and ReadPageRecordFacts. Those are declared elsewhere and get the same lower-case rename, so the bench has to change with them. The printed labels in the bench ("ScanTitle", "ReadPageFacts (one parse)", the savePageRecord and storePageRecord lines) should follow the new names so the output matches the code.

Overloads need some care. readTitle and readMetaDescription each come in a string and an HtmlDocument form. In the tests, readTitle and readMetaDescription are passed through lambdas, not as bare function names, precisely because the overload set would be ambiguous when converted to std::function. I keep those lambdas. scanTitle and readH1 have no overloads, so they can still be passed directly to checkAll.

In the test file I will also rename the gtest suite names ScanTitle, ReadTitle, ReadMetaDescription, ReadHeadings and ReadPageFacts to match the functions, since each suite is named after the function it exercises. The comment "seen through ReadH1" and the comment on the Hostile struct's h1 field name the function too, so they change with it. PageReaderOnHostileMarkup is not named after a single function, so it stays. Renaming suite names changes the test IDs people may filter on. That is acceptable, but anyone running a gtest filter with the old names will need to update it.

Behaviour must not shift at all. The function bodies stay the same, and only the identifiers change, including the internal calls readTitle(HtmlDocument(...)) and readHeadings(..., "h1"). The fuzz harness checks that readPageFacts agrees with each standalone reader and aborts otherwise. After the rename it should compare exactly the same pairs. Any other callers across the project, such as the crawl step that saves page records, probably use these readers as well. I still need to search the whole tree for every old spelling, because a missed one is a link or compile error, not a silent bug.

For tests, the existing cases already pin down the behaviour: raw title characters, title white-space collapsing, the last meta description winning, heading lines ending in CR LF, and the agreement of readPageFacts with the individual readers, plus the hostile-markup time bound. I want them all to pass unchanged apart from names. That shows the rename is purely mechanical. A successful build of the fuzz target and the bench confirms that neither of them still uses the old names.